Running the CSV import while the window, or another import, is adding cards to the same database can lose those cards. The import reads the database, merges, and replaces the file whole. Another program's writes in between are overwritten. Import must not drop concurrent additions.

Today runImport reads the CSV, then loads the database with RecordFile::load (a missing file counts as empty), merges the rows in memory and writes the result back. Nothing stops another writer from loading the same bytes and saving its own additions between our load and our save. Whichever save comes last wins, so the other program's cards vanish. The fix is to take the database's lock before the load and keep it until the replacement is done. FileLock is scoped, so it lives to the end of runImport. The same lock now guards writeOneRecord, writeCardFile and the nine-character flag completion in readCardFile and show, so all writers serialise on it. Locking only around the save would not help, because the stale read is the problem.

If the lock cannot be acquired, import must stop before reading. The message should say the database is unchanged, reusing describe(e) with the file's name. I should check what acquire does for a missing database, since a new database must still be creatable. A test should run an import while another writer holds the lock and check that both sets of cards survive. It should also check the message when locking fails.